The test sources have drifted from the project's clang-format style. Trailing comments are not aligned the way the formatter wants, and some calls are wrapped where the formatter would keep them on one line. The problem is that running the formatter over the tests as they stand would also reflow the hand-aligned `QTest::newRow` tables in the data-driven tests, and those tables would become hard to read. The aim is a test tree that the formatter leaves untouched, so formatting checks can run cleanly. The row tables must stay laid out one case per line, and test behaviour must not change.

This file is a Qt Test suite for the fourth form. The code mostly follows the project style, with a few exceptions. The trailing comment after `press(Qt::Key_Down)` in `listsWithoutAddEntries` sits closer to the code than the formatter's alignment with the comment on the line above it would put it. The `QTest::mouseDClick` call in `choosingEntries` is split across two lines. The formatter would join it, so the configured column limit is probably wider than the author assumed. Neither of these is a behaviour problem. They are simply what a formatter run would rewrite, and I want the file to survive such a run unchanged.

The larger issue is the `_data` functions: `stockCheck_data`, `fractionalValuationFollowsTheSteps_data`, `whenTheCheckRuns_data`, `listShownAfterAStockMessage_data` and `rejectedData_data`. Each holds a table of `QTest::newRow(...) << a << b << ...` chains, and each chain reads as one row of a spreadsheet. Some rows are already long. For example, the `listShownAfterAStockMessage_data` rows carry six columns with Chinese message text. If I let the formatter loose on them, it will break the chains at the `<<` operators and align the pieces unevenly. The result is that neighbouring rows no longer line up and the table becomes much harder to scan.

I can see three ways to handle this. The first is to tune the formatter configuration so it leaves long stream chains alone. That is hard to do for one pattern without affecting every other chain in the project. The second is to put disable markers around individual lines. That adds noise inside the tables. The third is to wrap each whole table function in a `// clang-format off` and `// clang-format on` pair. This keeps the markers at function boundaries, where they are easy to see and do not interrupt the rows. It also exempts the `addColumn` lines, but those are short and already in an acceptable form. I prefer the third option.

I will not fence every data function by reflex. A small table that fits or reflows acceptably can just be formatted. The test functions themselves, such as `stockCheck` and `rejectedData`, stay under the formatter. A few edge cases need a check:

- The `on` marker must come before any comment that belongs to the next function, such as the explanatory comment above `listShownAfterAStockMessage`, so that comment stays formatted normally.
- Every `off` needs a matching `on`. Otherwise the rest of the file would silently stop being formatted.

The same pass belongs in the sibling test files, so the whole tree comes out formatter-clean at once:

- `TestForm2` gets the same treatment: its data tables are wrapped and its `mouseDClick` call is joined. The captions list in `opening` is split.
- `TestFilterBuilder` wraps its tables. `freshBuilderPerView_data` and the long `editable` expression are left to the formatter.
- The header declaring `VoucherForm` gets its member comments realigned.
- The password digest tests get their helper lambda collapsed onto one line.

Other test files probably need a look too.

No behaviour changes here. Every string, number and key press in the tables stays exactly as it is, so the existing tests are the check: they should pass unchanged. Beyond that, the real check is running clang-format in dry-run or check mode over the touched files and seeing that it reports no changes. It is also worth reading the fenced tables once afterwards to confirm that no cells were disturbed.